The PDF handover report should read as well on paper as the HTML report does on screen. Headings should stay with the text that follows them. A table row that runs past the bottom of a page should move whole to the next page, under its table's header again. A cell's text should wrap, even inside a word longer than its column, and never be cut off. The existing tests must keep proving that every listed action appears in the PDF, in order, exactly as the lists show it.

The paged output is moving off QTextDocument. It will paint the report's blocks (headings, paragraphs, tables) straight onto the PDF device with QPainter, so it controls page breaks, repeated headers and wrapping itself. The ReportLists test extracts the PDF's text with PdfText, squeezes it, and searches for each action's type plus summary after the previous match. When DejaVu Sans is painted directly, the extracted text probably carries the font's ligatures, such as "ﬀ" for "ff". A plain substring search then fails on any summary with such a letter pair. The fix is to normalize the extracted text with NormalizationForm_KC, which folds ligatures back to their letters. I normalize the wanted string the same way, so both sides go through one transformation and an odd character in a summary cannot cause a false miss. I leave the search order and offsets alone, because the test's point is reading order.

When the search fails, the message gives only the offset and the wanted text, which is hard to act on. I will add up to 300 characters of the text at that offset, so a failure shows what the PDF actually holds there.

The export test sets QZCTR_HOME to its temporary directory and unsets it at the end, by hand. I want this file to use the shared UI test main instead, and I still need to check that this main sets up the application and a private home for every test. The temporary directory stays, probably because the test writes its exports there.